The lines listing each value the engineer left out of a pile statistic, plus the advice about testing more piles, are built separately in the stats window, the text report and the summary block. The copies have drifted apart. Only the summary guards against a bad pile index. All three views should show the same lines and tolerate an out-of-range pile.

Right now StatsWindow::lines walks st.excluded and looks up rows[e.value.pile] with no bounds check. statsText in the report does the same. Only statsBlock checks that p is between 0 and rows.size() and prints "?" otherwise. The advice text kMorePilesAdvice is appended under rangeExceeded in all three. An excluded value whose pile index is stale or negative can index out of range in two of the views. The three copies can also drift in wording.

I'll put one helper, exclusionLines(SampleStatistics, rows), next to stepText and valuesText, based on the guarded version from statsBlock, and declare it in the shared header. Each caller keeps its own framing. The report adds two-space indents and newlines, the summary wraps each line, and the window appends them directly. A test should check that a pile index beyond rows yields "?", and that the advice line appears exactly when rangeExceeded is set.